Batch conversion keeps only part of the machine busy. The next image is decoded in advance, but scaling or placing it on its canvas still waits until the current image is done, so that work runs on the same thread as encoding and writing. Both steps should run ahead of the write, while files are still written one at a time and in order. Output pixels, result codes and failure messages must not change for any anchor, depth or channel count. Padding also copies more memory than the final image needs, which matters for large sources.

Today `ResizeDecoded` scales the source to the fitted size. When that size differs from the target, it pads the result with `cv::copyMakeBorder` in the margin colour, then encodes. `CropPasteDecoded` pads the whole source with `copyMakeBorder` whenever the plan has margins, takes the target rectangle out of that canvas, and encodes it. Each function both computes the pixels and writes the file. The batch side therefore can only overlap decoding with the work of the current image.

The cause is that coupling. To move scaling or placing onto a worker thread, I need a step that returns pixels without touching disk. Writing has to stay in the turn of its own image. I will split each path into a prepare step that returns a result code plus a `cv::Mat`, and an `EncodeImage` that only writes. `ResizeImage` and `CropPasteImage` will call prepare, then encode only when the result is Ok, so a failure result passes through unchanged. The header must include the real `cv::Mat`, because the new struct holds one by value and the forward declaration is no longer enough.

While splitting, I will also drop the extra copy. For resize, I allocate the target-sized canvas, paint only the four margin bands, and let `cv::resize` write into the sub-rectangle at the anchor's offset. Since that view already has the right size and type, `resize` writes in place, and the result should equal scaling then bordering. When fitted equals target, it still resizes every time, as before. For crop-paste, the old padded canvas could be much larger than the target, yet only the target region was ever used. I will build just that region. With no margins, the output stays a view into the source, as it was. With margins, each axis is handled on its own: an axis that has margins takes the source from its start, and an axis without them starts at `plan->x` or `plan->y`. The copied extent is the target minus the margins. I am relying on the plan never padding and cropping on the same axis; the mixed targets in the test will tell me if that is wrong.

Edge cases to watch. When margins cover the full height, the inner height can be zero, so the left and right bands must be skipped; zero-sized margins are skipped too. The top and bottom bands span the full width, and the side bands cover only the inner rows, so no pixel is painted twice. The order of checks stays as it is: crop-paste tests the anchor before `Usable`, and resize tests `Usable` first. Both `cv::Exception` and `bad_alloc` still map to WriteFailed. Painting with `setTo` using `BorderColour(margin)` needs to match `copyMakeBorder` on one-channel, four-channel and 16-bit images. That is the part I trust least.

Outside this file, the batch code swaps its single-image read-ahead for something that prepares a few entries ahead through these functions. It must drop work for skipped entries and redo an entry whose file changed in the meantime; that lives in the batch code, not here.

The test should pin down exact equality, with an infinity norm of zero, between the new prepared images and the old pipeline: resize then `copyMakeBorder`, and `copyMakeBorder` then take the region. It should run over several types (8-bit with three, one and four channels, and 16-bit with three), every anchor, and targets that are wider, taller, the same size, and smaller on one axis but larger on the other, so that padding and cropping mix within one image.